In the code that builds a temporary file name beside a target, the local buffer is called `part`, and the comment also calls the random component a "part". The two uses of one word make it unclear which piece is meant. The names should say plainly what each piece is, with no change in behaviour.

TempPathBeside copies the target path and appends a formatted string made of ".kelvra-", the process id, an incremented counter, an eight-digit hex salt and ".tmp". The buffer holding that string is named `part`, and the comment just above speaks of "a random part" when it means the salt. A reader cannot easily tell whether "part" means the random value or the whole appended text. The fix is to rename the buffer `suffix`, since `tmp += ...` appends it to the end of the path, and to say "a random number" in the comment. I keep `salt`, `counter` and the format string as they are, so the generated names stay identical.

The change is local to this function. The buffer size, the snprintf call and the return value are untouched. No new test is needed. Any existing test that checks the temp name pattern or uniqueness should still pass unchanged.